While visualization polling runs, the owner receives one posted message per served request, so a long request list floods its event queue with single TASK_ITEMDONE and TASK_ERROR notices. Each read also rereads [global] TestMode from the plant file, which costs more than a demonstration read. The owner should instead get the results of a polling round together, in the order they were served, with errors kept in that order. Nothing served may be lost when the thread pauses, stops or the manager is destroyed. A TestMode change made while polling must still take effect within a moment.

Today ServeNextRequest takes the next entry from m_requests and returns false at once if nothing was taken, the value is missing or not readable, or the kind is unknown. Otherwise it reads or writes the value. On success it posts TASK_ITEMDONE with the value and the plant generation straight to the owner. On failure it goes through m_pollTask.NotifyError. So every served request becomes its own event for the owner. Each ReadValue also ends up asking CModelSettings::TestMode, which by its own comment reads the plant file at every call.

I want to gather results and post them as one batch per round. CRequestList::GetNext can report through an optional roundEnd pointer whether the entry taken was the last of the list, which is the natural boundary. The early returns are a problem here. Even when the last entry turns out to be unreadable, the round has ended and the pending results must go out. So I restructure the function: work out whether anything can be served, serve it if so, then flush if roundEnd is set, and return whether something was served. The header documents that the round also ends when the list is empty. I still need to check that GetNext sets roundEnd in that case.

Errors have to travel in the same batch, otherwise the owner would see a TASK_ERROR ahead of item results that came before it. I queue a TASK_ERROR message with the result and generation 0 instead of calling NotifyError. Probably NotifyError did about the same post, but I need to confirm it did nothing else the owner relies on. Results live in m_results under m_resultsMutex. PostResults hands them to MessageTarget::postBatch under that lock. I still need to check that postBatch empties the vector, or results would be posted twice.

Flushing only at round end is not enough. With a long comIdleSleep the thread would sit on served results for the whole pause. So pollThread flushes before m_stopEvent.wait. It also flushes once after the loop, before NotifyStopped, so TASK_STOPPED stays last. The destructor flushes after unloadLocked, outside m_stateMutex, for a manager torn down with results still pending. When the pause is zero, the thread waits in WaitForEntry and relies on the round-end flush.

For TestMode I read the setting once and reuse it for up to kTestModeRefresh, 50 ms, rather than forever, because the settings page may switch it while polling runs. ReadValue and the value classes query CModelSettings::TestMode deep inside. Threading a flag through their signatures would touch many files, so I hold a thread-local ScopedTestMode around the read or write. It answers only on the thread that serves the request and restores the previous value afterwards, so other threads keep reading the file. The cached reading (-1 before the first read) and its timestamp share m_resultsMutex, because ServeNextRequest can also be called from a test thread.

A test should pause the polling thread for a long time and serve the rest of a round by hand. It should check that nothing is posted before the round ends. It should then check that an item result followed by an error arrive in one batch event, in order, with the error at generation 0. Leftover results must arrive before TASK_STOPPED on Disconnect. A second test should poll with TestMode=1, see no ReadBlock on the driver, then write TestMode=0 and see real reads start.